Batch reports sometimes say things that are not true. If two inputs with the same file name, from different folders, share one output directory, the second run silently overwrites the first one's results. Result files left by an earlier analysis of the same sample, such as *.S1 from an S run next to a later H run, look like this run's output. And the JSON summary copies raw bytes from file names, so it can be invalid UTF-8. The batch should refuse the clashing input and name the earlier run's files it did not rewrite. Its JSON should always be valid.

Today jsonString walks the bytes and escapes only quotes, backslashes and control characters below 0x20. Every other byte is copied as is, so a Latin-1 name like "caf\xe9" ends up in the JSON summary as a lone 0xe9, which is not UTF-8. The runner also writes result files by sample name into the output directory without checking whether another input in the same batch already claimed those names. And it never looks at what is already lying in that folder.

For the JSON, I don't want to treat every high byte as Latin-1 and re-encode it, because real UTF-8 names would be mangled. The other file will have a small validator, utf8Length, that rejects overlong forms, surrogates and values above U+10FFFF. Well-formed sequences pass through unchanged. Any byte that is not part of one is written as \u00XX. So 0xe9 followed by a space becomes \u00e9, and \x01 becomes \u0001. For the leftovers, warnAboutEarlierResults checks the known result extensions for the input's stem. It lists those that exist but are not in r.files, and it skips the input file itself. The finding is recorded as a "warning". Under --quiet only errors reach the error stream, so the quiet comment should also say that a warning is not an error. The overwrite refusal still needs its own check in the runner. It should fail the later input with a message naming the earlier input's path.

Edge cases to keep in mind: a truncated multibyte sequence at the end of a name must not read past the string, which the i + n bound covers. A file the run did rewrite must not be reported. And the refused input must leave the other results untouched.

The test sets up a/s.nT, b/s.nT and an oddly named copy, with one output directory and a stale s.S1 placed there first. It expects exit code 2. It also expects the overwrite error quoting a/s.nT, and the leftover warning naming s.S1. The JSON must contain "caf\u00e9 \u0001.nT" and hold only ASCII, and s.S1 must still read "old".